When a file's name is not valid UTF-8, as with "caf\xe9.wav" from an old archive, the console run cannot open it by name. Today it gets reported only as a missing file when named, and is skipped silently when found in a folder. The run can then look complete while it left a file out. Every such file should be named as not converted, with advice to rename it, and the run should end as not whole.

Today admitPath checks QFileInfo::exists first. A named path whose bytes were not UTF-8 reaches Qt with U+FFFD in their place, so it matches no file on disk and is reported as "no such file or folder". That message misleads, because the file is there. In a folder, FolderWalk only offers entries Qt can list, so these files never reach admitFile at all. I want one refusal with a clear message that also counts in refused_. I put the same check at the top of admitPath and after the listed_ check in admitFile, so a named file and a file found in a folder both land in refuseNotUtf8. The folder walk also has to offer the undecodable names, through a helper that lists them; that lives outside this file.

The check has to be narrow. A name can contain U+FFFD legitimately, so the test needs both the replacement character and no file answering to the path. A dangling symlink with such a name should still fall through to the usual handling. The test should cover both the named case and the folder case. It should pin down exit code 1, the message text, that a.wav still converts, and that the Latin-1 file stays untouched with no VQF made for it.